The card test for sensor and fan rows only checks that stopping the monitor keeps existing rows, and it checks this at the very end, after every assertion about row contents. It never restarts the monitor. So nothing shows that the card picks up new readings after a stop/start cycle: a temperature that becomes unavailable, or a fan that appears. I want the test to prove two things. Rows survive a stop. After a restart with changed readings, the card shows the new rows and values correctly, including unreadable (NaN) ones. That is the path users hit when monitoring is paused and resumed.

Right now `sensorAndFanRows` feeds one set of readings into `FakeHardwareSensors`. That set already contains a NaN temperature for "Palm Rest" and a fourth fan with a NaN speed. The test starts the monitor and waits until the "noSensorData" placeholder disappears. It then collects every `temperature:`/`fan:` row, checks the label text, bar widths, colours and track width, and only then stops the monitor. At that point it checks that the "fan:1" row is still the same object after deferred deletes run. The stop check runs last, on whatever state the earlier assertions left. No restart ever happens, so the way rows are rebuilt or reused across a stop/start cycle goes untested.

I'll reorder it into two phases. In the first phase the readings are all valid: "Palm Rest" gets a real value and there are only three fans. I start the monitor and wait specifically for "fan:1". Waiting for the placeholder to vanish is a weaker signal than the row I'm about to inspect existing. Then I hold "fan:1" in a `QPointer`, stop the monitor, flush deferred deletes, and assert the pointer is alive and is still the child found by that name. In the second phase I set "Palm Rest" to NaN, append a NaN fan, push the readings into the fake, and start the monitor again. I wait for "fan:4" to appear, which proves the restarted monitor actually delivered the new readings. Then I flush deferred deletes before collecting rows.

This ends in the same reading set the old test used, so the expected row strings and the colour and width checks that follow should probably stay as they are. I still need to confirm that the data rows for this test match that final state. The later assertions on "fan:2", "fan:3" and the CPU colour now run against a card that has been through a stop and a restart. That is a stronger check than before.

I'm also tightening how each row's value label is found. A regex matching either "temperatureValue" or "fanSpeed" works as long as a row holds only one of them, but it leaves room to pick the wrong label. Choosing "fanSpeed" for rows whose name starts with "fan" and "temperatureValue" otherwise states the intent exactly.

The test should pin down four things. Stopping does not destroy or replace existing rows, even after deferred deletes are processed. Restarting with an extra fan produces a new "fan:4" row. NaN values render as the card's unavailable text rather than stale numbers. The flush before collecting rows matters, because rows scheduled for deletion must not linger and get counted. Whether the monitor itself handles start after stop correctly still needs a look if this test fails.